In the strain routine, the line that computes the pair `d` from `p0`..`p3` and the splatted velocity terms runs past the project's column limit. Other files are probably changing too, as part of a formatting pass. The line should follow the house style so the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

Inside `strain`, the loop over `i` from 0 to 1 builds `d` as `p0 * splat(v17[i]) + p1 * splat(v28[i]) + p2 * splat(v35[i]) + p3 * splat(v46[i])`, all on one line. That line is longer than its neighbours and probably over the configured column limit, so the formatter flags it. The fix is purely about layout. I break after the `=` and put the whole sum on one indented continuation line, which is what a clang-format-style tool produces when the right-hand side fits on one line once moved.

I'm not splitting the sum across several lines or adding temporaries. Either would drift from what the formatter emits and could affect the order of the additions. The expression, its operand order and the `dij` assignments all stay the same, so the generated code should be unchanged. No new test is needed. The existing strain tests and the format check passing are what confirm it.